The hand-built database images in the storage tests carry the same header bytes in two places: the work-type image and the one-field image each write the magic, the version words, the field count, the capacity and the trailing header word by themselves. The hostile-file cases also rebuild a one-record image step by step instead of using the helper the other tests already have. When the header layout changes, every copy has to be found and fixed. I want a single place that describes the header, with the test images built from it, so that the tests stay short and agree with each other.

Right now SystemImage allocates the image itself, copies "DATA1000" to the start and writes u32s at 608, 1352, 1356 (always 14), 1360 (the capacity) and 1364. Only then does it write the field table. OneFieldImage repeats the same six writes word for word, except that the field count at 1356 is 1 and the size is 1452 plus the slots plus the trailing bytes. The only real differences are the image size, the field count and the capacity. That is why one function can write both: apart from those values, the two blocks are identical.

I'll pull those writes out into a small Header function. It takes the total size, the number of fields and the capacity, and returns a zero-filled image with just the header set. SystemImage then calls it with std::max(SlotAt(capacity), size) and 14, and OneFieldImage with its computed size and 1. Everything after the header stays as it is, and so do both signatures, so no caller changes. I'm passing the size in rather than computing it inside Header, because the two callers size their images in different ways. A single size formula would mean teaching Header about slot layouts it has no need to know about.

The hostile-file helpers Patched and CutTo build their image by calling SystemImage(10) and then SetSlot(image, 0, 10, "placeholder"). The test file already has ImageWith, which takes a capacity and a list of slots with a status and a name. I'll use it with {{0, kLive, "placeholder"}}, so these cases build their base image the same way as the others. I still need to confirm that kLive is the status value that SetSlot is being given as 10 here. If it isn't, the patched images would change under the hostile-file tests without anyone noticing. CutTo then becomes a substr(0, kSize) of that image rather than a resize. I'll widen the comment above Patched so it also covers the cut-down variant.

Once this is done I expect nothing in the file to need <cstdlib>, so I'll drop that include. std::max still needs a look, to be sure its header arrives through one of the remaining includes and not through the one I'm removing. Otherwise a stricter standard library might stop compiling the file.

The test is simply that every existing case keeps passing unchanged. In particular, the HostileFileTest cases must still see each patched or cut-down file rejected and left byte-for-byte the same. The work-type and one-field images must come out identical to what they were before. A mistake in the field count or the offset would show up as a database that no longer opens, or one that opens when it shouldn't.